The game folder layout is spelled out by hand in many places: the Portraits folder, its Reverted, Editing and Dragged subfolders, the override file name with its ".GFX" suffix, the archive path and the patch path. Each caller builds these strings itself, so they can drift apart. All of these paths should come from a single description of the folder layout, so that every part of the program agrees on where files live.

In this portrait image code, OverridePaths takes the base name of m_entryName through GetEntryBaseName. It then builds the path itself from m_baseDir + m_subFolder and appends ".GFX". WriteOverrideFile sets aside a standing file into m_baseDir + m_subFolder + "\\Reverted". The catalogue operations build the same override path from their own kPortraitsFolder constant and also append ".GFX". That is a second copy of one naming rule, and the Reverted path is hard-coded in both places. I am moving these rules into a CGameFolder class. It gives an override file name for an entry (base name plus suffix), the Portraits, Reverted, Editing and Dragged folders, and the archive and patch paths and labels. Callers then stop assembling strings.

For this file, OverridePaths asks CGameFolder::OverrideFileName for the full file name, suffix included, and joins it to m_baseDir + m_subFolder as before. The Reverted move uses CGameFolder(m_baseDir).RevertedFolder(). That no longer derives from m_subFolder, so I need to confirm that m_subFolder is always the Portraits folder. If it isn't, files get set aside somewhere new. The EntryBaseName include can go from here. A test should pin down that the override path and the Reverted folder come out identical to what the catalogue side computes for the same entry and base directory. It should also check that an entry whose base name cannot be derived still makes OverridePaths return false.